Reading schedule records is slower than it should be. Every text field is copied out of the record buffer into a temporary string and then moved into the record, and whole images are rebuilt field by field when only parts are needed. A day's list touches hundreds of items, so this cost adds up. Loading should avoid these throwaway copies while filling records with exactly the same values as before.

Right now CScheduleRecord's setters (setItemName, setPerson, setNote, setExtra) take std::string by value and move it in. Callers in CSchedule pass CTableOps::text(field), which builds a fresh std::string with the blanks stripped for every field on every record. Each call allocates once for the temporary, and the member's old buffer gets thrown away. I want the setters to take std::string_view and assign into the existing member, so the capacity already held is reused. The caller can then pass a trimmed view that points straight into the record buffer, using f4view and a new CTableOps::trimmed. Keeping string parameters and adding overloads would leave callers building temporaries anyway, so switching the parameter type is the cleaner path. Existing callers that pass std::string or literals still compile, because both convert to a view implicitly.

The catch is lifetime. A view into the buffer is only valid until the table moves or the field is assigned, and it is empty for a null field. Assigning right away into an owned member is fine. readImage can then reuse peekSlot and peekPerson rather than repeat that work. A test should build records from std::string values, including empty names and names far longer than a field, and check that the report detail line comes out unchanged.